Conversion settings are copied field by field in several places: the batch command, the daemon request body, the bridge convert body, and the MCP vectorize tool's one-file batch item. Each copy can drift from the others, so a setting that is added or renamed in one place is silently missed in another. All of these paths should share one description of the conversion settings, so that they stay consistent.

Today `itemOptions` in the vectorize tool builds a `BatchJobOptions` by assigning each field one at a time. It sets mode, presetID, colorSnap, stripBackground and currentColor from the `ImageRequest`, precision from the model precision, and fixed values for underbase inclusion, the "journal" variant, SVG-only formats and `kConversionMaxTokens`. `servesPrecision` also reads `request.mode` directly. The batch command and the daemon body encoder are moving to a shared conversion-options value: `job.conversion` is filled by a checked helper and encoded by `BatchItemBody::encode`. So the request should carry that value in `request.options`, and this file should hand it over whole, overriding only `precision` with the resolved model precision.

The preset variant, the underbase flag, the SVG format and the token cap no longer get set here. Wherever `ImageRequest.options` is built now has to set them, probably in the tool's request parsing. I need to check that. I also need to confirm that the `vectorize_tools.h` include is no longer needed. A test should check that the item options still carry the SVG-only format, the "journal" variant, the max-token cap and the chosen precision. It should also check that facetor mode still passes `servesPrecision` whatever precision the daemon reports.